Crash-recovery journals save a document's title, path, disk stamp, time and text. They do not save the document's line ends or encoding. Documents can now be LF or CRLF, Latin-1, UTF-8 or UTF-8 with a BOM, and can hold raw bytes. After a crash, a recovered document therefore falls back to the classic format and is saved back differently from the file it came from. The journal should record the format and restore it exactly. Journals written by earlier versions must still recover, as classic text.

A journal today is a small header followed by the text bytes, and parseJournal is all or nothing: any line that does not read back exactly rejects the journal, as the bad disk line case shows. The Journal struct has no field for the document's format, so what the recovery keeper writes is missing the very thing that makes a document's bytes mean what they meant. The fix is a format field on the journal, written as a header line through the format's key, e.g. "format: lf utf-8-bom verbatim". The same keys are probably used by TextFormat::fromKey elsewhere, so the format serialises one way everywhere instead of through a second notation made up for journals.

Two edge cases decide the parsing rules. First, a key that does not parse, such as "lf utf-16", has to reject the whole journal, the same as every other malformed line, rather than quietly falling back to classic. Second, a journal with no format line at all comes from an earlier version. Its text was always classic CRLF Latin-1, so it must parse, and its format must be classic. The missing line and the bad line therefore need different outcomes, and I have to check that the parser keeps them apart.

In the tests, the sample journal gets a non-classic format: LF, UTF-8 with BOM, verbatim. The round-trip comparison then also checks the format's label, "LF  UTF-8 with BOM  (bytes)". The malformed-input table gains an "unknown format" row. A separate test strips the format line and expects a parse that yields a classic format. The recovery keeper that writes journals probably needs to fill in the field too.